Several test files each carry their own copy of the same small helpers: making a fresh temporary directory and deleting it afterwards, and reading a whole file into a string. The sales archive test also inserts its invoice line and tax rows with long, repetitive calls. When one copy changes or is fixed, the others drift. I want these helpers to live in one shared place that every test uses, and the sales archive setup to be short and readable. The tests should keep behaving exactly as they do now: the same rows inserted, and temporary folders cleaned up.

Right now the SalesArchive fixture overrides SetUp to call DatabaseTest::SetUp, bail out if the test is skipped or has a fatal failure, and then mkdtemp a "/tmp/kvtstXXXXXX" directory into the string member dir. TearDown resets office and removes dir with fs::remove_all if it is non-empty. Two other test files each define their own Slurp that streams a file into a string. It is the same code written three ways, so I'm moving it into a shared tests/support/files.h. Those files then pull in kvt::test::Slurp, and this fixture holds a scratch-directory object that creates the folder on construction and removes it on destruction.

Because dir is initialised from scratch.path(), the scratch member has to be declared before dir, or dir would read an object that isn't built yet. Making dir const fits, since nothing reassigns it. One difference is that the folder now exists even for skipped tests, because construction happens before SetUp's skip check. That is harmless. Cleanup also moves from TearDown to fixture destruction, which still comes after office is reset. I still need to check how the shared helper reports a failed mkdtemp, since the ASSERT_TRUE that guarded it goes away.

In Sale, the three db().Add calls for KVTPOS2 and KVTPOS3 become calls to an Add helper that takes rows written as a table name followed by FIELD=VALUE pairs, with the two invoice lines in a loop. I should confirm that helper, probably on the DatabaseTest base, still surfaces db().error() on failure. The rows have to stay the same: FEED and SALT at 5.00 with TAXABLE 1 and 0, plus ST tax of 0.70. The existing archive tests are the check that nothing changed. A useful addition would pin down that the scratch folder is gone after the fixture ends.